The save dialog keeps a name typed without an extension exactly as typed. A user who types "讲座" gets a file with no .wav ending, and the replace check runs against the bare name rather than the name that is actually written. The dialogs also open wherever the process happens to be working, which can be "/".

The Save dialog should add the filter's extension when none is typed and ask about replacing the final file. A name with any extension, including a dot in the middle, should stay as typed. The first dialog should open in the user's Music folder, or in home if there is none. Later dialogs should open in the folder of the file last chosen.

Today QtCommonDialog::show builds a QFileDialog, sets the name filters, selects m_fileName when there is one, and runs it. It never sets a directory, so Qt falls back to the working folder. For a program started from a desktop launcher that may well be "/". It never sets a default suffix either, so whatever is typed is saved as typed. The header comment even says "No suffix is added".

For the extension I want QFileDialog's own default suffix rather than appending ".wav" after exec returns. If I appended it afterwards, the overwrite question would already have been asked about "old" while the file written would be "old.wav". That would skip the question and could replace a file without asking. Qt applies the default suffix before its replace check, so the question names the final file. The suffix should come from the filter and not be hard-coded. I'll add a static defaultSuffix that takes the first pattern of the first filter. It returns the extension only when that pattern is a plain "*.ext" with no wildcard, bracket or further dot, and returns empty otherwise, so "*.*" yields nothing. I'll set it only in AcceptSave mode.

Qt's rule is that a name which already has any suffix is left alone. So "take.mp3" stays, and so does "第1.5节", whose ".5节" counts as an extension. I accept that and will pin it in the test data, so nobody later expects ".wav" to be forced onto it. Chinese names without a dot, like "讲座", should come out as "讲座.wav".

For the start folder I'll remember m_lastFolder, the absolute path of the file accepted last. Both open and save update it, and a cancel leaves it unchanged. startFolder returns that folder if it still exists as a directory. Otherwise it returns QStandardPaths' Music location if that exists, else QDir::homePath. Checking that the folder exists matters because a chosen folder can be deleted while the program runs, and Music may not exist at all. I'll call setDirectory before selectFile so that a full path in m_fileName still takes precedence when one is set.

Existing tests need new data columns. The save test gets a typed name and an expected saved name, with cases for a bare Chinese name, another extension, and an inner dot. The replace test adds "old" typed for an existing "old.wav", with both Yes and No answers. The point is that the question is still asked once the extension is added.

The new test must isolate the environment. I'll point HOME and XDG_CONFIG_HOME at a temporary home, so the Music location resolves beneath it and no user-dirs configuration leaks in. I'll move the working folder somewhere else, so a fallback to it would show up. A scope guard restores all three. Data rows cover Music present and absent. The test chooses a file in another folder, then opens Save and Open with an empty file name and cancels each. The directories recorded should be home or Music first, then that other folder twice. I'll compare canonical paths, because temporary directories may sit behind symlinks.